Loading checked posts leaves two gaps. The time spent writing fresh transactions back to the cache is invisible in the load statistics, because it is folded into the fetch time, so benchmarks cannot show what the save costs on its own. The actor handle is also normalized again during the key check, although post fields are already read once. The save time should be reported separately, and the key check should use a single normalized actor value.

At present, load_posts_checked saves the fresh cache entries inside the span that fetch_seconds measures, and nothing else records how long that save takes. A slow disk write cannot be told apart from slow fetching or signature checks. The fix is to time the save step on its own into a new save_seconds field in LoadStats. fetch_seconds keeps starting at fetch_start, so it still includes the save, and the field comment that says "the cache included" stays true. The benchmark report needs a matching save_s counter. When there is no cache or fresh is empty, the save does not run, and the timer should then report almost nothing instead of being skipped.

The key check uses a local actor_key helper that runs ascii_lower on normalize_handle of the post's "actor". It is called twice per record: once to build the keys map and once to look up the published key. read_post_fields already parses each post, so I want it to compute the actor with exactly that expression and store it in PostFields. Then the helper can go, and both places can use f.record->fields.actor. This only holds if every PostRecord's fields come from read_post_fields, which is probably true but worth checking. A test should confirm that actors differing only by case or handle form still share one identity lookup and keep the same accept/reject outcome.